The code practice window only works properly with an external keyer. When the built-in port keyer does the sending, the practice sender never hears that a character has finished, so sending stops after the first character. Clearing the text, backspacing, or closing the window empties the buffer, but the keyer already sending is never told, so it may key text the user has just removed. The speed buttons and speed label also go their own way instead of using the main CW window's speed control. The practice window should behave the same with either keyer and stay in step with the main CW speed.

Today the practice window drives everything through Keyers(): it reads the speed caption from CWSpeedText(), changes speed with CWSpeedUp() and CWSpeedDown(), and starts sending with LoopThroughCWBuffer(). For completion it listens only to the ExternalKeyer, whose CharacterHandedOver and TransmitEnded signals both lead to characterDone(). The sendStep()/characterDone() pair depends on that callback: sendStep() places one character in Keyer.CWBuffer, sets waiting_, and waits. When the port keyer is the one sending, nothing calls characterDone(), so the practice text stops after one character.

The fix is to treat the port keyer, CWKeyer through CWEngine(), as a full second source of events. It emits CharacterDone and RunEnded, and I connect both to characterDone(), the same way the external keyer's pair is connected. RunEnded matters for the same reason TransmitEnded does. The comment already says a character counts as done when its keyer reports it or when the run it belonged to ended without it, so a stopped run cannot leave waiting_ stuck. I start the loop with CWEngine().LoopThroughCWBuffer() in both sendStep() and the keyboard path of Text5_KeyPress. That makes the practice window depend on the engine directly rather than on the KeyerActions facade, which I no longer include.

Buffer edits are the second gap. Command4_Click, the backspace branch of Text5_KeyPress, and Form_QueryUnload all change Keyer.CWBuffer directly, and the keyer already looping over that buffer has no way to notice. After each of those edits I call CWEngine().CWBufferCut() so the engine can drop whatever it has queued past the new end. In the backspace branch the call goes inside the non-empty check, next to the chop, because an empty buffer has nothing to cut. Form_QueryUnload still cancels the close while Keyer.CWSending is set, so the character in flight finishes and the next close goes through. The cut only ensures nothing after it gets keyed.

For speed I go through the CW window, CWFrm(), instead of a separate speed helper. UpDown1_UpClick() and UpDown1_DownClick() are what the window's own spinner uses, and Text11 holds the speed it shows. Label8 then reads Text11.Text() on load and after each button press. Keeping a parallel speed path would let the two displays drift apart. Using the window's own handlers probably also means a change made here reaches an open external device the same way a change in the CW window does, and the new external keyer test on speed changes checks that route.

Some of this reaches beyond this file. The ExternalKeyer now turns off a pending repeat through CWEngineIfMade() instead of Keyers(), so it does not create the port keyer just to stop a repeat. Its singleton becomes a raw pointer that is never destroyed at exit. The reason given is that the unkey step has already stopped the device by then, and its serial port must not outlive the application object. I still need to check any other callers of the old Keyers() speed and loop functions.

A test should run a practice send through the port keyer and assert that every character of Text1 goes out in order, one per CharacterDone. It should also end a run early and confirm characterDone() still advances or finishes. For the cuts, it should clear the text or backspace while a character is being keyed and check that the removed text is never sent. The speed buttons should leave Label8 equal to the CW window's Text11.